The engine only lets users weaken play through the 0–20 "Skill" level. GUIs and rating servers expect the standard UCI_LimitStrength and UCI_Elo options so they can request a target rating. Advertise both and have the engine play at the requested Elo when limiting is on.

The option table ends with Variety and Skill, so a GUI that asks for a rating has nothing to set. I'll add a check UCI_LimitStrength bound to search_settings.limit_strength, default 0, and a spin UCI_Elo bound to search_settings.uci_elo, default 2000, with bounds EloMin and EloMax. Those constants probably live in the new search/skill.h, which I include here. The settings struct comment says the range is 1400..2600. The struct's aggregate initializer needs the two trailing values, 0 and 2000, in field order.

When limiting is on, Skill is ignored. So the book probe should read an effective skill from strength_skill rather than from search_settings.skill. The rating is a node budget calibrated on alpha-beta, so monte_carlo_wanted must refuse MCTS under a limit. poll must stop the search once nodes_of_all_threads reaches search_node_budget, ponder and infinite searches included. For small budgets the poll mask should tighten. Tests should pin the option defaults and bounds, that MCTS stays off while limiting, and that node counts stay at or under the budget.